Every ParameterList is written today as a six-value positional brace list like {"add", "Clock", tName, 0, 1, {}}. Readers can't tell which number is positionalOnly and which is required. Each definition should say what each value is and leave out the empty ones, so the tables are easy to read and hard to get wrong.

ParameterList is an aggregate: functionName, className, positional, positionalOnly, required and keywordOnly. Only positionalOnly and required have default member initialisers. Every definition spells out all six values in order, and most are filler. Two bare size_t zeros next to each other are easy to swap, and a module function needs an explicit "" for className. Designated initialisers fix this. A call site can name only the fields it sets, like .functionName, .className, .positional and .required, and skip the rest. I'm not adding a constructor or a builder, because the aggregate already fits this style.

To make omission intentional, I'll give className, positional and keywordOnly "= {}" defaults. Without them, omitted members are still value-initialised, but compilers with missing-field-initializers warnings may complain. I'll add a comment saying that omitted fields are empty or zero, and comments on what positionalOnly and required count. Designators must keep declaration order. Every constexpr table must change: the clock, monotonic clock and sleep lists, plus the parser-message tests. Those tests should confirm that messages such as the tooManyPositional text come out unchanged.